The curl workshop test checks transfer errors against bare numbers, such as a type of 5 for a libcurl failure. That hides what the test means and can drift quietly if the error-type numbering changes. The expectations should name the error category instead of repeating its number.

In TransferThatCannotBeAddedEndsWithAnError, both the handleless and the refused transfers are expected to end with ErrorPair{5, CURLE_FAILED_INIT}. The 5 is the curl error category, which CHttpBase::GetError returns as kErrorCurl. The HTTP base is moving from ProtoValue result maps to typed fields and a SetResult that takes an ErrorPair. The sibling tests are switching to kErrorHttp, kErrorUser, kErrorCurl, and kUserBodyTooLarge/kUserHeaderTooLarge in place of 4, 3, 5, 2010 and 2011. This file should match them, so the test follows the enum and not its current values.

The change is only to the two expectations; the rest of the test stays as it is. It still checks that both transfers end with CURLE_FAILED_INIT, and that the handleless one makes three starts, like any libcurl failure. It also checks that the server gets no requests. I need to confirm that kErrorCurl can be seen from this test's includes.